The sound stream tests cannot be built in the same translation unit as the other sound, PCM stream, device and blending tests. Several of these files define file-local helpers and constants with the same generic names: a sample rate constant, a ramp sample function and a frame comparison. Once the files share one unit, those definitions collide and compilation fails. Each file's tests should build cleanly alongside the others, with every helper clearly belonging to its own file. The streaming tests should check exactly what they check today.

This file's helpers live in an anonymous namespace. kRate is set to 44100, and kSecond is defined as kRate frames. RampLeft gives the left sample of source frame i as i mod 30000 plus one, with the right sample its negation. RampData and RampWave build a stereo 16-bit wave from that ramp, and FrameIs checks one output frame against a source frame, or against silence when the source is negative. Every streaming test relies on these. The one-shot stop, the looping restart, position and replay, the source that runs dry and format refusal all compare pumped output frame by frame through FrameIs.

The problem is linkage, not behaviour. An anonymous namespace gives internal linkage per translation unit. If several test sources are compiled as one unit, which is probably what the build is moving toward, all their anonymous namespaces merge into one. The PCM stream test defines its own RampLeft with the same body, and other files carry similarly generic helpers. Two definitions of RampLeft, or of any shared generic name, in the same merged namespace are a redefinition error, even when the bodies happen to match.

The code suggests two other fixes. One is to wrap each file's helpers in a named namespace of its own. That works, but it adds nesting and would need a using declaration or qualification at every call site. The other is to hoist RampLeft into a shared test header, since the PCM test's copy is identical. That couples the two files' ramp definitions, and I would rather each file keep its own self-describing fixture. A file-specific prefix on the names that clash is the smallest change and reads clearly. So I rename kRate to kStreamRate, RampLeft to StreamRampLeft and FrameIs to StreamFrameIs. The companion files do the same: the PCM test's Ramp becomes PcmRamp, the device test's Contents and throwing stream type gain Device in their names, and the blend helpers gain Blend-style names. One perform test drops its local Notes for the shared performtest::Notes.

Every use has to follow the rename. kSecond must now be defined from kStreamRate. The FmtFields rate in RampWave changes, as do the three-channel PcmWave in the format test and the mono PcmWave in the placed-stream test. RampData's two push_backs change, and so does the expected left sample inside the comparison. Each ASSERT_TRUE loop in the threaded tests changes too. I keep kSecond, RampData and RampWave as they are. The PCM test appears to define its own kBlock and kFrameBytes rather than these names, but I still need to check every other file that will share the unit for a kSecond, RampData or RampWave of its own.

The values themselves must not move. The rate stays 44100, the ramp formula stays i mod 30000 plus one with the right sample negated, and the comparison and its failure message stay the same. Otherwise the expected frames and the position check, which expects 3 × kSecond + 100 frames times 4 bytes, would silently shift.

No new test is needed. The existing streaming tests, unchanged in what they assert, must still pass on their own. The real check is that this file, compiled together with the PCM stream, device and blend tests, builds without redefinition errors. A leftover unprefixed reference would show up as either a compile error or a quiet reach into another file's helper, so I'll scan for any remaining kRate, RampLeft or FrameIs use here.